Opening the log or JSON report as root follows whatever name sits at the given path. Another user could plant a link there and make the scan empty or write a file that is not the user's. Opening should refuse such names, and should also allow adding to the end of an existing report instead of emptying it.

Today OpenReportFile calls open itself with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. It empties any regular file it reaches, then clears O_NONBLOCK before fdopen. It follows links, does not check who owns the file or how many names it has, and always replaces. I could add lstat checks here, but checking a path and then opening it by name races with whoever can change the folder. Those rules are also platform policy. So I am moving the open into the platform seam as platform::Calls::openReportFile, and this wrapper only does fdopen and closes the handle if that fails.

The declaration has to include platform/platform.h for ReportWriting. Both current callers pass Replace. A FIFO that no process reads must still be refused with a clear reason, and FIFOs and character devices are never emptied. Tests should pin down these cases: a link in a folder others may write is refused, a file with a second name is refused, a new file gets mode 0600, and Append keeps the existing content.